Several sources, mostly tests, do not match the project's formatting rules. Include blocks are out of alphabetical order, and some long initializer lists and calls run past the line limit or are wrapped inconsistently. Reformat them so the formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

In this test file the include of "quotes/TSeldate.h" sits before "quotes/QuoteListModel.h". The formatter sorts includes case-sensitively, so the capital Q has to come first. Two initializers in unreadableSettingsOrList_startWithDefaults also break the layout. The settings QStringList puts several elements on its first line, while every later element has a line to itself. The lists array of QStringList pointers runs past the column limit. So I am giving each settings element its own line, aligned under the opening brace, and wrapping the lists array after pressNotes(). The same kind of fix is needed in the other files the formatter flags: reordered includes, wrapped QCOMPARE and setCards calls, the read call in ChargeIni, and realigned lambda arguments and newRow chains.

I am running the formatter rather than editing by hand so the result matches what the check expects. Nothing semantic should move: the same elements in the same order, and the same loop over indices 1 to 3. The existing tests are the guard here. They should pass unchanged, and a second formatter pass should report no differences.